When a radar frame declares more targets than the driver's point store can hold, the driver does not reliably cap the count. We want such frames cut to the store's capacity of 8192 points, published consistently on both the point topic and the info topic, so an oversized or corrupt header cannot overrun buffers or publish mismatched arrays.

A radar frame's header carries its own target count, and the driver uses that number when it fills the RadarTarget and RdInfo messages. The store behind those messages holds 8192 points. I still need to check exactly how the assembly path behaves when the declared count is higher. Probably it trusts the header, so it either writes past the store or publishes a targetNum that does not match the array lengths. The fix is to clamp the count to the store size once, early, and then use that clamped value for the loop bound, for every per-point array (x through reserved_e), and for the targetNum field in both messages. If only the loop is clamped, the info message would still report the raw 10000.

The test sends a new-layout frame claiming 10000 points, split into 1400-byte datagrams, on radar 37. It pins down that targetNum is 8192 in both messages and that x and reserved_e each have 8192 entries. It also checks that x[8191] equals 0.5 × 8192, which shows the first 8192 points are kept in order and nothing is shifted or zero-filled at the boundary.